The soak listener's login path fails to build on some toolchains, because the lambda passed to the login request refers to names introduced by a structured binding of the user's name and password. The soak tool should compile cleanly on all supported compilers and standard modes, with unchanged login behaviour.

In SoakListener::login I look up the user's credentials with users.at and split them into name and password with a structured binding. The request body is a lambda that captures everything by reference and uses name and password to call t->login. Capturing structured bindings in a lambda is not allowed before C++20, and some compilers reject it even in newer modes. That is why the build breaks. The fix is to keep the credentials as a plain const reference to the std::pair<std::string, std::string> element, and read .first and .second inside the lambda. That is an ordinary local reference, so any compiler can capture it.

Behaviour does not change. The lambda still runs inside request while login is still on the stack, so capturing by reference stays valid. users.at still throws for an out-of-range index. The same RequestKind::Login, resource string and user are passed. There may be other structured-binding captures elsewhere that need the same treatment, and I should check for them. The key check is that the file compiles under the stricter toolchain. A soak login should still send the same name, password and resource.